Finding duplicates in a very large file set uses more memory than it needs to, and peak use comes during the full-hash and byte-confirmation stages. By then, the per-candidate data from size bucketing and the partial-hash stage is held until the whole run ends, though nothing reads it again. The vectors built along the way also grow by repeated reallocation even when their final size is easy to know. Peak memory should fall so that big libraries scan without pressure, and results must not change.

In runStages, `candidates` comes from sizeCandidates and is held const for the whole function. The partial-hash results in `partialDigests` are held const the same way. Both, along with `wholeBytes` and `fullList`, stay alive through the full-hash stage and the byte-confirmation workers that follow. Byte confirmation probably holds the most data at once, so carrying the partial stage's vectors into it raises the peak for no reason. Two vectors are also filled by push_back or insert with no reserve. sizeCandidates pushes each index where `shared[i]` is true. The fullList loop inserts every partial group with more than one member. Each reallocation can briefly hold two copies.

I plan to drop const from `candidates` and `partialDigests` so I can release them. Once `fullDigests` is computed and the cancel check has passed, I assign `{}` to `candidates`, `wholeBytes`, `partialDigests` and `fullList`. Assigning an empty braced list picks the initializer_list overload, so like clear() it does not promise to free the storage. The release has to come after the cancel check, because stopWithCancelled(fullList.size()) still reads fullList. I still need to confirm that nothing after this point reads these names, including the byte-confirmation code and the final stats. The comment I add there says the partial stage's leftovers are needed no longer.

For the reserves, sizeCandidates can count the true entries of `shared` with std::count before the push loop. The fullList loop can add up the sizes of multi-member groups in one pass over partialGroups, then insert. These extra passes are cheap next to hashing. There should be no change in behaviour, so the existing pipeline tests, including the cancellation paths, should still pass unchanged. A useful test would cancel during the full stage and check that the reported count still comes from fullList.